On the AD5/DA5 IVC module handler, a poll that gets no answer while the host's alarm flag is set (update state 1) currently wipes the point's readings and sets all six alarm flags to 1, and that cleared block is what goes into tbDio and tbIvcDat. Operators lose the last good temperature, pressure and output values just because the host raised its flag. Under state 1 the point should keep its last readings and flags in memory and in the stored rows. Only a real no-answer (state 2) should clear them and flag 2. With several modules on one handler, each must keep its own values.

Today the handler treats every update without data the same way. It zeroes the value block and writes the update state into each of the six flag slots, D21 to D26. It also writes that state into the point's State in tbSubSysDetail and zeroes tbIvcDat's AD2v. The existing test loops over flags 0 and 1 and expects "2,2,…" or "1,1,…" to match. So under the host's flag a module that simply missed one poll shows as all zeros with every alarm at 1. The values it reported a moment earlier are overwritten both in the live block and in the stored rows.

The wanted rule is simpler to state than to build. State 2 (no answer, no host flag) still clears everything and flags 2, the point state goes to 2, and iAD5v is written as 2 in tbIvcDat. State 1 leaves the point exactly as its last successful update left it. The difficulty is that one handler object serves several points, and the value block, m_wData, is shared. If I just skip the clearing under state 1, module 3's no-answer update would publish whatever module 4 put in the buffer last. That is worse than clearing, because the readings look valid but belong to another module.

So I need the last good block per point, keyed by the point the update is for. Under state 1 I restore that block into the live buffer and store it again. I considered reading it back from the point's tbDio row instead. But the in-memory copy also has to serve VarEval and DataVal, and both modules' tbIvcDat rows must stay untouched. Keeping the block per point is the more direct way to make "each module keeps its own" true. If a point has never had a good read, probably the cleared behaviour should remain the fallback. That needs a look when I write it.

Edge cases include module 4 going silent without the flag after module 3 was stored. Module 4 must clear to zeros with flags 2, and a later state-1 update for module 3 must still bring back module 3's own block, not zeros. Storing under state 1 should also rewrite the same values into the history database rather than skip the row. The integration test expects a history tbDio row for SID 67 with D07=250, D21=1 and D23=1 as the newest DID after the silent poll.

In the unit test I replace the flag loop with a single state-2 check. It expects "2,2,2,2,2,2", State 2 read as an integer, and "0|2" for AD2v and iAD5v. I add a helper that concatenates tbDio's D01..D26 and the relevant tbIvcDat columns for a SID and BID. Then the test can compare whole stored blocks before and after rather than single fields.

The new test drives both modules on one handler with a second PointItem at address 4 and checks several things. A state-1 update after a good read with temperature and pressure-difference bits leaves Values(1, 26) and the stored block unchanged. A good read of module 4 followed by module 3 going silent under the flag restores module 3's values and leaves module 4's stored block alone. Module 4 going silent without the flag clears it to twenty zeros and six 2s, while module 3 under the flag still returns its own block. The DioModules test does the same against a simulated slave over the real channel.